In the audio mixer dock, each track's volume slider and mute checkbox act on whatever track sits at their original list position. If tracks are added or removed while a strip is still on screen, a stale strip can change the wrong track's volume or mute. Each strip should edit only the track it displays, or do nothing if that track is gone.

Today the handlers for sliderReleased and toggled in AudioMixerDock::rebuild capture the loop index i. They check project->track_index_valid(i) and then write to tracks[i]. That only checks the bounds. If a track before this one is removed, or one is inserted, and the strip has not been rebuilt yet, then tracks[i] is a different track and the edit lands on it. Project now gives tracks a uid and has track_index_of(uid, hint), which returns the hint when that slot still holds the uid, falls back to a linear search, and returns -1 when the uid is missing. So I capture track.uid next to i. I resolve the current index when the signal fires and return early on -1.

The other option is to rebuild the mixer on every Project::changed. That still leaves a window in which a strip is visible but out of date, so resolving by uid is the sturdier fix, and it matches what the inspector does now. Passing i as the hint keeps the usual case at O(1). A test should remove an earlier track and check that the slider and mute still change the right track. It should also remove the shown track itself and check that clicking changes nothing and emits no changed signal.